With the dark look active, the page tree's colour pickers and font dialog open on the colour currently on screen, which may be the dark look's own colour rather than one the user chose. If the user simply confirms the dialog, or changes only the font and keeps the colour, that dark colour gets saved as their tree background or text colour. It then follows them into the light look. Confirming a dialog without changing the colour should store nothing as a colour choice. Only a colour the user actually picks should become their setting.

Today `ChooseBackgroundColour` and `ChooseTextColour` in `PageTreePane` read the colour the tree control is painting with, through `TVM_GETBKCOLOR` or `TVM_GETTEXTCOLOR`. They seed `win::PickColour` with it, and on any confirmation they apply the result and write it to `Settings().treeBackColour` or `treeTextColour`. `ChooseFont` does the same for text, passing the shown text colour into `win::PickFont` and always storing whatever comes back. Now that a dark look can set those control colours itself, the seed is no longer necessarily the user's choice. Pressing OK therefore turns the look's colour into a stored preference.

The fix I want keeps the seeding, because opening the dialog on what the user sees is right. I remember the shown colour, and I treat an unchanged result as "no choice." For the two colour pickers that means returning early when the dialog is cancelled or when the colour equals what was shown. Nothing is sent to the control and nothing is saved. `ChooseFont` is different, because the font itself may have changed. There I still apply the font and the returned colour to the control and save `treeFont`, but I write `treeTextColour` only when the colour differs from the shown one.

I considered reading the stored setting instead of the control's colour as the seed. That would open the dialog on a colour that isn't on screen, which is confusing. It would also not stop a confirmed seed from being saved. One edge case remains: a user who deliberately re-picks exactly the colour currently shown gets nothing stored. I accept that, since it is indistinguishable from confirming. The rich text pane needs the same treatment, and it will probably compare against its shown text and background colours. Tests should pin down three things. Confirming with the shown colour leaves the setting untouched. A changed colour is stored. A font change with an unchanged colour saves the font but not the text colour.